The file-list model's public methods carry names taken from UI event handlers and tree-widget prefixes: VTreeFillData, VSTCompareNodes, VSTHeaderClick, Check1Click, UnCheckAll1Click, CheckSelectedExecute, SetHomepageExecute. They describe where a call came from, not what it does. That makes the model hard to read and hard to test as plain logic apart from the window. The methods should be named for their behaviour, with no change to what they do, so that callers and tests read naturally.

FileListModel is a plain model. It fills a tree from a ScanResult, sorts it by column, handles tri-state checks and sets the home page in a ProjectRecord. Its method names are handler leftovers. Check1Click checks everything from the first root and UnCheckAll1Click unchecks it. VSTHeaderClick flips sortDirection_ and re-sorts, and the existing plain Sort is what it calls. The window class TForm1 keeps its own handler names, such as CheckSelectedExecute and SetHomepageExecute, so the model copying them blurs the line between the two layers. I'll rename by behaviour. VTreeFillData becomes Fill and VSTCompareNodes becomes CompareNodes. VSTHeaderClick becomes ToggleSort, because it flips the direction. Sort becomes SortBy so it reads clearly beside ToggleSort. The check methods become CheckSelected, UncheckSelected, CheckAll and UncheckAll, and SetHomepageExecute becomes SetHomePageToSelected. That makes the old "check all" and "uncheck all" comments pointless. I won't keep the old names as aliases, since that would leave the confusion in place. Bodies and signatures stay as they are.

Every caller must follow. SortLevel's comparator calls CompareNodes, and ChooseProjectFolder calls Fill. TForm1's CheckSelectedExecute, CheckAll and SetHomepageExecute call into the model, and the tests use the model's methods. TForm1's own slot names stay, since they are wired to the UI. The TOC model has the same kind of naming and I'm renaming its calls too, such as AddHtmlFiles and AddNewEntry. The existing tests already pin the behaviour and only need the new names. They cover tri-state propagation, sorting every column both ways, the first header click going descending, and the home-page call returning false when nothing is selected.